When a page body fails, it still keeps open the row files it was given as parts. Their disk space stays taken until the body itself goes away, even though the page will never be written. That space should be released at once, so the pages still to be written can use it.

Today PageBody::fail() only sets m_ok to false. When a write to the temporary file fails, append() and writePending() also just clear m_ok. Meanwhile m_parts still holds the shared_ptr<QFile> handles handed in through appendPart(). Those files stay open, and their disk space stays held, for as long as the body lives. A page that is already lost has no use for them. So I will turn fail() into one out-of-line place that clears m_ok and empties m_parts, and have append() and writePending() call it instead of setting the flag themselves. I could instead drop the parts only when the page is written, but that still waits on the body's life. Clearing them where the failure happens keeps every failure path the same. I still need to check whether appendPart() or the write step uses m_parts after a failure.

The header comment for fail() must now say the parts are let go. For the test, I give a body one temporary row file as a part and check that the file has two owners. After fail(), ok() must be false and the use count must be back to one.